The file service uses its own names for status codes, opcodes and attribute bits, declared in the device protocol header. The platform's Series 3 wire header already defines these same wire values under RFSV_ names. Make the handheld code use those shared names, so the emulated file service and the platform agree on one vocabulary and one source for the values.

Today ParseDevicePath returns kStatusBadName when the text exceeds kMaxDevicePath or has an empty component from a doubled backslash. It returns kStatusNoSuchDevice when there is no letter-colon drive prefix, and kStatusOk otherwise. DriveStore, FileService's errno mapping and opcode dispatch, and the link-register handler use the same k-prefixed family. I am moving all of them onto the RFSV_ constants and bare opcode names from platform/Series3Wire.h. The path length limit becomes RFSV_MAX_PATH.

I am renaming rather than keeping aliases so the values have one definition. That only works if each platform constant has the same number as the old one. The main thing to check is that RFSV_MAX_PATH equals kMaxDevicePath, or paths at the boundary change behaviour. The header comment for ParseDevicePath needs the new names too. Some files still include device/DeviceProtocol.h for things like kLinkRegister, so I keep that include there. Bare opcode names such as DELETE could collide with system macros, which needs a look. The tests switch to the new names, and the existing status assertions should pass unchanged, which confirms the values line up.